Tutorial lesson progress is never saved per profile. The profile's tutorials file is read and written, but nothing puts lesson states into it or takes them back out. Lessons a player has already seen should stay seen across sessions. A broken or missing file should start every lesson unseen.

Today, loadTutorials in the profile system reads the profile's "tutorials" file into the input serializer. If the result is 1, it keeps the broken file aside. It returns whether the result was 0. Nothing ever consumes the document, though. saveTutorials writes an empty output serializer to the same file name with kSaveVersion. Placeholder comments in both methods mark where the tutorial is meant to plug in. Now the tutorial singleton exists: the application creates it before the profiles, and the profiles' construction loads state. So I can hand the serializers to it.

I'll fetch the tutorial through Tutorial::instance() and guard it with a null check, the same pattern the other call sites use. Load then calls loadState(in) and save calls saveState(out). I call loadState whatever the read result was. After a failed read it gets an empty document and treats every lesson as unseen, and the return value stays the same. A test should check that lesson states round-trip through a save and a load, and that a corrupt file leaves all lessons unseen.